Pasting into the point grid treats the same data differently depending on how it was copied. A spreadsheet's copy pasted into the ID column is not read the way the same comma list is. A header naming X and Y pasted there stays in the ID column instead of landing on the coordinate columns in the grid's order. A line whose ID is joined to its first coordinate by a blank or a comma is refused without naming the real fault. Refusals for a lost ID do not say what the columns are. Pastes beside the ID column should also keep to their rows and report what falls outside the selection.

Today the in-order planner, PlanInOrder, takes a `tabs` flag for the whole text and hands it to CutPointLine. That one flag decides three things: how every line is cut, whether the first line counts as a header, and whether a line without a TAB is refused when the other lines have TABs. With `tabs` set, only IsGridHeaderLine marks a header. Without it, only a leading "*" does. There is also a special case: a "*" header pasted into a single ID cell moves the target to column 1. The result is that a TAB copy and a comma list of the same points take different paths. A text mixing the two is refused outright with "中没有 TAB，而其他行的各项用 TAB 分开".

The cause is that the choice of separator belongs to each line, not to the text. A spreadsheet row ends its cells at TABs whatever its neighbours do. I want each line cut at its own TABs when it holds any, and at its commas otherwise. Dropping the flag from CutPointLine and PlanInOrder does that. A header is then a header by either test, IsGridHeaderLine or a leading "*". The mixed-text refusal goes, and so does the column-moving special case. I could keep the global flag and add refusals for each mixed form, but that only multiplies messages for data that can simply be read. The parser tests will change with this: a comma line followed by a TAB line now gives two rows and no fault.

Cutting per line brings its own faults, and they need clear names. Inside a TAB row, a comma in the ID cell, as in "G5-7,2823434.057", means the separator after the ID was lost. The same goes for a blank in "P7 4391819.316". The refusal should quote the line and the ID cell and say "点号和坐标之间少了分隔符". A comma inside a coordinate cell is named as such, not read as thousands. When a line has too few or too many fields, or a number stands where the other lines hold IDs, the message should also list the columns in order, "各列依次为：点号、X、Y、高程（多数行的第一项是点号）". That applies equally to a TAB line that lost its ID.

Pasting into the ID column should now read a list and its TAB copy by one map. Lines of three numbers are ambiguous, so the user is asked once whether the first number is an ID. Yes fills from column 0. The fake host's default answer probably gives column 1, with the same cells either way. A header naming X before Y pasted at the ID cell of a grid that takes Y first should land at column 1 with the two values swapped into the grid's order. That replaces the old expectation that it stays put. Beside the ID column nothing is asked.

Edge cases for pastes beside the ID column are these. A comma header starting with "*" is not a row. Lines holding only commas, full-width ones included, below the block are not rows. Empty trailing cells from a spreadsheet do not count as left out. When fields go beyond the selection, `leftOut` counts them and `firstLeftOut` gives the line in the pasted text where it first happens. That line is counted after a header row too, and for a single selected row.

The tests should pin the full refusal texts verbatim rather than building them through RunTogetherPasteMessage, so any change to the wording shows up. They should use ScopedFakeHost to count the questions asked. Each case beside the ID column should check `refusal`, `firstCol`, `rows`, `leftOut` and `firstLeftOut`.